After an edit, redrawing the changed image block by block does not always produce the same preview that a full redraw of the same image would. The mismatch shows up at image widths that cut a multicolor pixel in half, and with previews narrower or wider than the image. The preview should always match what a full redraw shows, so users never see stale or wrongly scaled preview pixels.

DrawBlock updates the view and the preview for one position, and RedrawPreview rebuilds the whole preview from the image. An existing test checks that a full redraw matches block-by-block drawing, but only for a fresh image. It does not check the case where the preview already holds the old image and every block is then redrawn over it. That is the path an edit takes. My guess is that the mismatch has two sources. One is odd widths, where a multicolor block at the right edge covers only one real column. The other is scaling the preview down or up, where one image column maps to zero or to several preview columns. In those cases a single DrawBlock probably leaves some preview pixels holding the old image's values.

The test I have in mind sweeps pw 1 and 2, widths 100, 101 and 37, and preview widths of 64, 101, 102 and 200. For each combination it randomizes the image, does a full preview redraw, randomizes again, redraws every block in steps of pw, and compares the result with a fresh RedrawPreview. I'll fix the preview mapping in DrawBlock until all of these cases agree. I'd rather not have callers fall back to a full redraw, because brush edits need the fast per-block path.